Opening a write transaction prefaults the whole write ring up front. That holds memory before any write starts and can fail the open itself. The buffer pool's handout is also called a lease while the ring speaks of releasing, and the two read confusingly alike. Opening should only load the digest implementation, and the naming should read consistently.

Today `SourcePipeline::start` works out a per-slot capacity and takes `kSlots` buffers from the pool into `buffers_lease_`. It then points each slot's buffer at one of them and starts the hasher and reader threads. Once the open-time prefault goes, this `take` is where a write first gets its ring buffers. They come either from buffers the pool kept or from fresh allocations, so an allocation failure now surfaces here rather than at open. The header already says start can fail when taking the ring fails, so no new error path is needed.

The handout type becomes `TransferBufferPool::Loan`. I also renamed the ring's `released_`/`release_handed` because "free" fits the ring, and the pool handout reads better as something borrowed and given back. This file only needs the member renamed to `buffers_loan_` to match the header, and the call now fits on one line. Every other holder, such as `ImageWriter`, `hash_target_range_into` and `TargetReadAhead`, must switch to the new type name or the build breaks. Move and destructor behaviour stays the same, since each still hands buffers back through `keep`. A test should check that each slot gets a distinct pooled buffer of at least the capacity. It should also check that buffers return to the pool when the pipeline is torn down, and that a write opens without touching the pool.